Reading a home file can hang forever when the file is one endless line with no newline, for example a link to /dev/zero or a stream. The line reader, the skip-a-line call and the blank-folding reader all keep consuming input until they see a newline or the end of the file. The caller then blocks indefinitely, along with any lock it holds. I want every read to give up once a physical line runs far past anything a real file contains. After that the file should be treated as broken for the rest of its reading, and callers should be able to tell that this happened, or that a read error occurred, as distinct from a normal end of file.

Today readLineImpl reads with fgets. When the buffer fills before the newline, it drains the rest of the physical line with getc until it hits '\n' or EOF, with no limit at all. skipLine has the same unbounded getc loop. getLineWithoutSpace reads fixed pieces with fgets and returns -2 once count reaches size - 2. That looks bounded, but it is not: a run of blanks folds away without growing count. An embedded NUL also stops the scan of a piece, because fgets output is treated as a C string. So a file of spaces or of zero bytes keeps it looping for as long as the input lasts. All three paths therefore hang on an endless source.

I want a single bound on the length of a physical line, counted in bytes read and excluding the newline. The natural place for it is the header, as kMaxPhysicalLine, set far above any real line. Crossing the bound has to be sticky. Once a line is that long the file is not what its reader expects, and resuming at the next line would mean reading whatever garbage follows as records. So I add a failed_ flag that every read checks first and that close() clears. A read error reported by ferror sets the same flag, and a public failed() lets callers tell these cases apart from an ordinary end. readTable in UnitManager should use it to report an invalid line instead of silently stopping as if the table ended there.

I could keep fgets and only bound the drain loop, but fgets still hides NUL bytes and makes the count awkward. Reading byte by byte with getc into a helper, readPhysical, gives one loop that counts every byte, including NULs. It stores up to size - 1 characters and sets a cut flag for the rest. It reports one of three outcomes: a line, nothing at the end, or overlong. readLineImpl then sets truncated from cut. On overlong it returns -1 with truncated set to 1, so callers that only look at the flags still see something wrong. getLineWithoutSpace gets the same byte loop inline. It skips NULs and returns -2 past the bound, consistent with its existing "does not fit" result, and the header comment should say so. The old piece-length constant goes away.

The edge cases need care. The check is ++total > kMaxPhysicalLine before storing, so a line of exactly the bound is still read normally, only marked truncated. At the end of the file, a final line without a newline still counts as a line, and getLineWithoutSpace returns -1 only when no byte at all was read. A line made only of NULs reads as an empty count of 0 rather than as the end. skipLine must also return early when the reader has already failed.

The truncation rule changes slightly. Before, the line counted as cut only when the buffer was full and something besides the newline was dropped. Now cut is set exactly when a non-newline byte beyond the room arrives, which amounts to the same thing with less bookkeeping.

A test should cover a good line followed by one NUL line of the bound plus one. The reader returns the first line, then -1 with failed() and isTruncated() both true. The line after it is never reached, and getLineWithoutSpace returns -1. A line of exactly the bound reads as truncated and the next line still reads normally without failing. An endless line through getLineWithoutSpace gives -2 and fails the reader, and skipLine on an endless line without a newline fails it too.